The forms' line lists (invoice items, payment invoices, search results) are becoming a table widget instead of a QListWidget. The shared test helpers can only read and click QListWidget lines, so the tests cannot read a table's lines or click and double-click them. The tests need that support.

Today the test support file offers lines(const QListWidget *), which collects each item's text, plus toolbar and focus helpers. The invoice, payment and find tests are moving to LineTable, which exposes count(), lineText(i), lineRect(row), a model and a viewport. Each test file could repeat the scroll-and-click code, but the payment and reliability helpers already show that duplication. So I'd rather add a lines overload for LineTable that joins the cells with tabs, matching what lineText returns. Next to it go clickLine and doubleClickLine. The header needs a forward declaration of LineTable, and this source file must include its header.

For clicks, a row may be off screen, so I scroll to index(row, 0) first, then aim at lineRect(row).center() in viewport coordinates. The payment test notes that this Qt's mouseDClick sends no first click of its own. So the double-click sends a plain click first and then mouseDClick. Processing events afterwards lets slots run before the test asserts. Tests should pin down that lines() gives tab-joined text and that a double-click on a scrolled-away row reaches the right line.